The blob and shared-object sources and their tests don't follow one formatting style. Many single-statement if bodies and loop bodies sit on the same line as their condition, and some one-line functions and long declarations run past the usual width. Every file should be reformatted to the project's style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the blob tests, a few loops still keep their bodies on the header line. One fills a 100000-byte buffer with i % 251. One collects each piece's Used by walking BlobPieceNext. One builds a 50-character alphabet string. The neighbouring sources use the same compact pattern in GetSize, Truncate, Read, Write, AllocPiece, ReallocPiece and TSharedObject::Free/CheckValid, so the inconsistency is spread across files. It is not confined to this test.

I plan to run the formatter over the whole set instead of hand-editing only this file. That way loop bodies go on their own line, if/else bodies get split, one-liners like BlobPieceNext and the destructor get expanded, and long enums, initializer tables and expressions get wrapped. Touching every file at once keeps the style uniform and avoids a second churn later. This must be purely whitespace: no condition, bound or expression may change. The 65536/34464 piece expectation, the piece size of 4 and the start position of 7 stay as they are. No new test is needed. The existing blob, blob-data and shared-object tests should pass unchanged, and that confirms nothing moved semantically.